Several source files have drifted from the project's formatting style. In the backtest report code, two long call expressions are wrapped differently from what the formatter produces: the `fmt::format` that returns the `fine` prices object and the `fmt::format_to` that writes each trade row. Related tests, a header and the runner's summary printing show the same drift. A format check, or running the formatter locally, therefore produces noise unrelated to real work. The goal is to bring these sources back in line with the configured formatter, with no change to what the code does or emits.

The report writer builds its JSON with `fmt` calls whose arguments have been hand-wrapped. In `fine_prices`, the returned `fmt::format` puts `k, decimals, dt, lo` on the first line and the conditional `span` tail on the second. The formatter wants `lo` moved down, so that the first line stays within the column limit. In `append_data`, the per-trade `fmt::format_to` opens its parenthesis and then indents the arguments on the next line. The formatter prefers keeping the first arguments on the opening line and aligning the rest under the open parenthesis. The other files show the same two drifts: arguments broken in odd places, and lines that run past the limit. Trailing comments in the `Metrics` struct are not aligned with their neighbours, and the one-line `case` bodies in the test strategy get split.

The fix is to rerun the project's formatter, not to hand-edit toward some personal taste. Each file then ends up in the exact shape the formatter settles on, and later runs leave it alone. I must take care not to touch meaning while the code moves. The format strings stay character for character the same, including the doubled braces in the `fine` template and the fourteen placeholders in the trade row. The argument order stays the same, and so does the conditional `flat ? "" : ",\"span\":[" + span + "]"`. In the runner, the new `try` around the replay summary goes beyond layout. I will handle it as its own behavioural change and not fold it into the formatting reasoning.

No new test is needed for the layout itself. The existing report and in-browser tests should still pass unchanged, since they parse the emitted JSON and check trade rows, costs and spans. A clean result from the formatter's check mode on these files shows that the formatting drift is gone.